Edits to the statics can be lost without warning today. Loading other files or closing the window drops unsaved work silently. Before that happens, the user should be asked whether to save, discard, or cancel. Saving should be the default, and Escape should cancel.

The message interface, UserMessages, offers two things now. ShowError shows an error box, and ShowMessage shows an OK-only box. Neither one can ask a question. The main window is about to gain undo history and a dirty "*" in its title. It will then need to ask before Button20Click reloads, and before closeEvent closes, while the edits are unsaved. So I am adding a three-way question to the interface as a pure virtual. I am not calling QMessageBox directly from the form, because the tests inject a fake UserMessages. That fake can record each question, return a preset answer, and run a callback while the question is "open". Going through the fake keeps MayDropEdits testable without a real dialog.

The Qt version builds a Question box with Save, Discard and Cancel. Its parent is the active window and its title is the application name, the same as ShowMessage probably uses. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel, which is the answer that loses nothing. The test fake must implement the new method too. Tests should check three things: Cancel stops the load or close, Discard goes on without saving, and Save writes the edits first.